The simulator moves bytes between client and controller as fast as the host can, so a client driver never meets the timing of a real serial line. Commands act the instant they arrive, and a burst of replies lands all at once. I want an option to pace the line at a chosen baud rate in each direction, in wall-clock time. The default should stay unpaced. Bad values must be refused with a clear message, so drivers can be tested against realistic line speed.

Today the command-line parser handles --seed and --time-scale at the end of applyValued. --seed goes through parseSeed, which uses from_chars into a uint32_t and requires the whole text to be consumed. A line rate is also a whole number that fits a uint32_t. So I'll rename parseSeed to parseWhole and reuse it, adding an upper bound of 4000000. I'll move the numeric options into their own applyNumber helper so applyValued does not keep growing. The value goes into SimToolOptions::lineRate, defaulting to 0 (unpaced), and makeHost copies it into HostOptions::lineRate. There, the hosted controller keeps an inbound and an outbound pace at 8N1: ten bit times per byte, so 9600 baud is 960 bytes a second. The pace runs in wall-clock time regardless of the time scale. It lets a command act only once its last byte could have arrived, and holds replies back to line speed. The usage text needs a --line-rate entry as well.

The edge cases are the ones from_chars and the bound decide. "-1" is refused. "9600.5" is refused because the text isn't fully consumed. 4000001 is over the limit. A bare --line-rate with no value should fail through the usual missing-value path, and I expect that message to name the option. The parser test should check that the --line-rate=9600 spelling sets lineRate to 9600, and that each bad case's error mentions either the option or the offending text.